On the Smith chart, the frequency texts at the ends of a sweep trace can land on top of the grid labels, the legend, each other, or go past the widget's edge, which makes them unreadable. I want each end's text placed beside its point where it is clear. It should stay above the point whenever there is room, so that uncrowded charts keep looking the same. Tests should also be able to see where these texts are drawn.

The layout today only places the grid labels, the legend, the reference and the status line. `placedTexts()` returns `layout_.texts` and nothing more, so the texts at the trace ends get no place in the layout and the label-fit test cannot check them. I want the widget to keep a `traceEnds_` vector, placed against the current `layout_` and `marks_`. It gets re-placed in `relayout()`. It is also re-placed in `setMarks` when the legend is unchanged, because new positions move the ends without moving the disc. The placement itself belongs in the plain-geometry layout code, so it can be tested without a window. I am not redoing the disc sizing, because the ends' texts are small and should not shrink the disc.

Painting then draws the ends from `traceEnds_`. `placedTexts()` adds them with a new TraceEnd role, just before the status line, so the status line stays last. That order is documented in the header. The test should make two marks into traces that end together on the same spot. It should then count exactly two TraceEnd texts per trace and check that every text stays inside the widget.